After a macro runs, the host cannot tell how much work the run did. The interpreter's step count is lost once TSBasic::Run returns. That includes runs cut short when a host library routine faults and Run returns kLibraryFault. We want the number of steps from the most recent run to stay available after Run returns, whether the run completes, stops with a run-time error, or is aborted by a library fault. This lets callers report on or limit expensive macros. The file's long lines should also be wrapped to the formatting used elsewhere.

Today Run builds a local context, calls main_->Run(context), and keeps only the returned error in runError_. If a MacroFault escapes, it reports the fault text and returns kLibraryFault. Otherwise it shows a run-time message when runError_.code is non-zero and returns that code. Whatever the context counted during execution goes away with the local variable. The context probably exposes a steps field, though I should confirm how the interpreter fills it.

The fix is to copy context.steps into a member, steps_, on both exits. In the normal path I copy it right after main_->Run returns. That covers clean completion and run-time errors alike, since both come back through runError_. In the catch block I copy it before ReportFault, so a library fault still records how far execution got. I could instead make the context a member, or have ReportFault read it. But the context is deliberately local to each run, and copying one number at the two exits is the smallest change that keeps it that way. The header needs the member and probably a getter. I should also check whether steps_ is reset at the start of Run or in Reset. Any exception other than MacroFault passes straight through, and would otherwise leave the previous run's count in place.

Alongside this, I'm wrapping the long signatures and conditions here: AddFunction, the TranslationMessage call in Compile, the quote/colon scan in CompileLines, the condition in ProcessStatement, and the RunTimeMessage line. This matches the reformatting in the lexer and checker. None of that wrapping changes behaviour. The translator's new total-storage accounting is separate work and needs nothing from this file.

A test should run a small macro to completion and check that the reported step count is positive and plausible. It should then run one that triggers a host routine fault partway through, and check that Run returns kLibraryFault and the count reflects the steps taken before the fault. A third case should hit a run-time error and confirm the count is still recorded. Finally, running two macros back to back should show the count is replaced, not accumulated.